The test fixtures name their private members in a trailing-underscore style (dir_, current_, tables_, spirits_, resItems_ and similar), but the rest of the codebase follows the Delphi-style convention of an F prefix in PascalCase for fields. The mismatch makes the tests read like foreign code beside the classes they exercise and invites further drift. The test classes should use the same field naming as the production code, with every member renamed consistently and no change in what any test checks or how it behaves.

In the window-texts test, the fixture class holds a temporary directory, the name of the current language, and three owned settings objects: the language tables, the spirit settings and the resource-item settings. All five are named with a trailing underscore. The production code they exercise uses types such as TSettingLanguage, TfrmBase and TSettLang_UI_FormClass, and member names like UI, Controls, Trees and Columns. That is the Delphi family of conventions, where fields usually carry an F prefix. The tests stand out against it.

The change is purely mechanical. dir_ becomes FDir, current_ becomes FCurrent, tables_ becomes FTables, spirits_ becomes FSpirits and resItems_ becomes FResItems. Every use has to follow. That covers CheckShown, which looks up the current language and builds its failure messages from the current name. It covers initTestCase, which builds the program folder under the temporary directory, copies the two shipped language files, creates the three stores and hands raw pointers to App(). It also covers the per-window test, which resets the current language to Chinese, flips between English and Chinese while re-applying the language, and then compares the entry keys of both tables. I keep the initial value of FCurrent as "Chinese" and leave the ownership model alone: unique_ptr stays here, and the raw-pointer wiring into App() stays as it is.

One detail needs care. The lambda handed to SetCurrentNameSource captures this and reads the member by name, so it has to read FCurrent after the rename. The compiler would catch a stale name anyway, since the old member no longer exists. The same goes for every other use, so a clean build is good evidence that nothing is half-renamed. No string literal contains a member name, so the failure messages keep the same text.

I could do this file alone, but that just moves the inconsistency from "tests vs production" to "this test vs the other tests." The same sweep therefore goes through the base-windows test (dir_, current_, tables_), the language test (dir_, folder_) and the main-shell test (dir_, program_, opened_). In the base-windows test the raw tables pointer is still deleted in cleanupTestCase, only under its new name. The main-shell test also moves to includes under app/main, and the language test locates its key list with a source-dir macro instead of QFINDTESTDATA. I treat those as neighbouring housekeeping rather than part of the rename. Still, they need a build to confirm that the new include paths and the macro are actually defined for those targets. Other test files probably carry the same underscore style and still need a look, so the convention ends up uniform.

I considered going the other way and changing production code to the underscore style. That would touch far more code and fight the T-prefixed type names, so matching the production convention is the cheaper and more coherent choice.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is the existing suite. The window-texts test should still pass for each window class and for both languages. It should still check that re-applying the language after every switch shows each entry, that the header captions match, and that English and Chinese name the same components. Any difference in outcomes would point to a mistaken substitution, most likely in the lambda or in the Chinese/English comparison.